Every read the server does today goes through the shared pool, so reads are held up behind work on the pool and behind the single writer connection. The I/O threads should be able to read the repository's database on their own connections. A state built without the normal start-up path must keep working.

Today AppState holds the repo, which owns the writer, and every read is sent to the pool. I want each I/O thread to have its own read-only connection to the same database. The connection opens lazily on that thread's first read and is cached per thread, so later reads skip the lock. I am holding that set as a shared_ptr in AppState. It is null when a state is built without build_state, and callers then fall back to the pool, which keeps existing test fixtures valid. I only forward-declare the class in this header so it stays light.

Order matters in two places. The member is declared after repo, so it is destroyed first and the readers close before the writer does. build_state creates the readers only once open_repo has run and the database has been moved and compacted. It also skips them when no repo was opened. Tests should check that distinct threads open separate readers and that open_count matches. They should also check that a failed read transaction is rolled back rather than left holding its snapshot.